When CKokyakuRows::Keep changes the set of kept fields, it rereads every row from the source. That includes rows that already hold their complete record. As a result, Keep fails with no source attached, or when such rows are missing from the source, even though nothing needs to be read for them. Keep should only go back to the source for rows that actually lack the data.

Today Keep builds an ID-to-index map over all of m_rows. If there are any rows, it returns false when m_source is null. It then reads the added fields through ReadKokyakuFields and packs each match into repacked. Finally it requires that the number of matches equals m_rows.size(). Some rows, though, carry m_full, their whole CKokyaku record. For these the new layout can be packed straight from memory with Pack(*m_full, fields). Forcing them through the source is wasted work, and it is also a false failure: a row that is only in memory, or whose source entry is gone, makes the count check fail.

So while building the map I'll split the rows. Rows with m_full get packed immediately, and only the other rows go into position. The source is needed only when position is non-empty, and the completeness check compares seen against position.size(). The all-or-nothing behaviour stays, because SetLayout and the moves into m_data still run only after everything has succeeded. Tests should cover three cases. First, Keep on rows that are all full with no source succeeds. Second, a mix of full and partial rows reads only the partial ones. Third, a partial row missing from the source still returns false and leaves the layout untouched.